The opening book header and the files around it do not follow the project's formatting style. Some lines run past the column limit, for example a comment in the `readFile` description. Trailing comments in `BookMove` and `BookEntry` are padded by hand instead of aligned the way the formatter does it. Parameter lists are wrapped at arbitrary points, and there is a stray blank line after the includes. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The header works, but its layout drifts from the formatter's output in a few ways. The trailing comments on the `BookMove` and `BookEntry` fields are padded to columns chosen by hand. The formatter instead aligns each block's comments two spaces after its longest declaration. The `addMove` declaration breaks before `whiteWinPercent`, although that parameter still fits on the first line. The `readFile` comment has a first line that probably exceeds the project's column limit, which looks like 120, while the lines after it are short. There is also a doubled blank line before `BookMagic`. None of this affects compiled code, but every edit near these spots drags unrelated whitespace into the diff.

I would rather run the formatter over the affected files than patch only the longest lines by hand. The same drift shows up elsewhere: the `addMove` definition in the source file, the long `logWrite` calls in `readFile`, the `ImageWriter` one-liners and damaged-image table in the tests, and the comment column in `Board`. Fixing them together keeps them consistent. Wrapping blocks in format-off markers to keep the hand alignment would leave two styles in one tree, so I am not doing that. The `readFile` comment needs care when reflowed. Its wording about reseeding, the return values 1 and 0, `loadStatus()`, and truncated files keeping complete records must stay exactly the same, with only the line breaks moving.

Since nothing functional changes, no new test is needed. The existing opening book tests, including the damaged-image cases whose initialisers get re-wrapped, should build and pass as before. The useful check is that running the formatter again over these files produces no further changes.